A plugin module looks up its own strings through whatever instance handle its DllMain was last given. Where the operating system also calls DllMain (on Windows, with the library's real handle at load and whenever a thread starts or ends), the module ends up holding a handle our string lookup does not recognise, so LoadStringA fails. The module may also be attached twice. Any handle a module can end up keeping should find its strings, attachment should happen once, and handles the host never issued should be rejected without being read.

As I understand it, the loader calls a module's DllMain with an instance value that the host made, and the portable LoadStringA resolves that value to the module's string table. On a platform where the system loader calls DllMain as well, it passes the library's own handle, both at process attach and on every thread attach and detach. The module stores the most recent value, so after any thread starts or ends it probably holds the native handle, and LoadStringA cannot map it. I also suspect the module sees process attach twice, once from the system and once from us. Rather than refusing to call DllMain ourselves, which would break platforms where nobody else calls it, I want the lookup to accept both the host-made instance and the library handle for the same module. The attach path also needs to detect that the system has already attached the module so it is not attached a second time. I still need to check how the loader records each module's handle and strings, and whether unload then detaches it exactly once.

LoadStringA has to check an HINSTANCE against the instances and handles the host actually knows about before dereferencing it. An arbitrary pointer must return 0 without being read. The test loads the good plugin and starts and joins a thread to trigger thread notifications. It then asks the module, through test-only exports, which instance it kept and how many times it was attached. It expects string 1 to load as "Box strings" with length 11 and an attach count of 1, and it expects a buffer filled with junk to give 0.